Saving a map cycle can write a file larger than the reader will accept. Such a file cannot then be opened again, not even to undo the edit. Saving should refuse any cycle too large to read back, leave the old file as it was, and tell the user the size and the limit.

WriteMapCycle passes JoinCycleLines(cycle) straight to ReplaceFileContent and never checks the size. ReadMapCycle refuses files over kMaxCycleFileBytes, so a long enough cycle saves without complaint and then locks the user out of their own file. The check belongs at the write, against the same constant the reader uses, so the two limits cannot drift apart. A separate writer limit could. I join the lines once, keep the string, and compare its size before anything touches the disk. Because nothing is written, the old file stays intact, which matches the header's promise.

On failure I return a SystemError with EFBIG and a message that gives the actual byte count and the limit, with "16 MB" spelled out. The check is strictly greater-than, so a cycle of exactly kMaxCycleFileBytes is still written. That assumes the reader's bound is also inclusive, which still needs a look. The header comment should mention the refusal. A test should pin both sides of the boundary and confirm that the existing file is unchanged after a refusal.